Saving several files together misbehaves when something goes wrong. If replacing the second file fails after the first has already been replaced, the save tries to put the old first file back. That undo can itself fail, and the user is never told which files are new. A save that is killed mid-write also leaves its temporary file in the folder for good. I want a failed save to leave every name holding a whole file, with an error that names the file that failed and the file already replaced, and no temporary file left behind. The next save in a folder should clear out files left by killed saves. It must not touch the temporary file of a save that is still writing.

Right now, when the second rename fails after the first has gone in, the save takes back the first placement and restores the earlier file. The existing test pins exactly that. It makes run.json immutable so that not even root can rename over it, then expects run.csv to read "old csv" again. The error only has to contain the JSON path somewhere.

That undo is a second rename that can fail for the same kinds of reasons the first one did. When it fails, the folder is in a state nobody described to the user. I would rather not promise an all-or-nothing that the filesystem can't give me. Each rename on its own is atomic, so every name always holds either the old whole file or the new whole file. The honest outcome is to leave the replaced file in place and say so. I'm dropping the rollback rather than hardening it with backup copies, because a backup is just another file that can be left behind.

The error needs a fixed shape. It starts with Cannot write file "<path>" for the file that failed. It then adds that "<other path>" was replaced already for each file that did go in. The test checks the prefix with rfind at position 0 and searches for the replaced-already sentence. It expects run.csv to hold the CSV of the new record and run.json to still read "old json". The directory must list exactly run.csv and run.json, so the temporary file meant for the JSON has to be removed when its rename fails. The text reaches users through the error box and the command line. Both probably show it as is, but that still needs a look.

The second problem is a process killed between writing and renaming. Nothing cleans up after it, so its temporary file stays. The next save in the same folder is the natural place to sweep. The hard part is telling a dead save's file from a live one's. The live save may even be in the same process, as with a save started from inside another save's writer. Whatever marks a temporary file as in use has to disappear on its own when the process dies, since a killed process runs no cleanup. The test needs a way to recognise a temporary name, so I'll expose a check for that next to the file-set code it belongs to.

The new test forks. The child starts a save whose writer emits "part of a file" and then raises SIGKILL. The parent waits, asserts the child died by signal, and checks that the folder holds one entry with a temporary name. It then starts an outer save whose writer runs an inner save of inner.csv and snapshots the folder. That snapshot must hold exactly two entries: the outer save's own temporary file first and inner.csv second. This shows the killed save's file went and the live one stayed. Afterwards the folder holds inner.csv and outer.csv, and outer.csv reads "outer".

Edge cases to keep in mind: a sweep must never remove a file in the middle of being renamed, and it must never touch anything whose name isn't one of ours. A sweep that fails to remove a stale file should probably not fail the save itself.